Storage (Modified Puls) routing cannot be called on its own. It takes the whole runoff state and the window's fields, picks the working series from a flag, and writes its results straight back into that state: outflow, elevation, storage, peak, routeMode and the file name. This makes it hard to test and hard to reuse. Routing should take the working hydrograph, the step and the starting elevation text. It should return the routed hydrograph and the file it used, or nothing at all, and leave it to the caller to decide what to keep.

Today modpul takes a RunoffState, RunoffFields, dialogs and the program folder. It reads txtModbelv itself, picks qi or qout depending on state.outflowIsCurrent, and writes qout, elvout, storout, maxout, tmaxout and maxelv straight into the state. It sets routeMode to 1 on success and leaves routeMode 0 when no file is chosen or the file is refused. Because it mutates shared state, a refused file has to be sure it left the hydrograph untouched, and the caller has to read routeMode afterwards to learn what happened.

I want modpul to work on values. Its inputs are the WorkingHydrograph, the routed upper bound newit as an int16, stepHours, and the begin-elevation text. Its result is an optional holding the routed hydrograph and the file name. An empty optional covers both "no file chosen" and "file refused after telling the user". That drops the need for routeMode here and makes the "hydrograph as it was" guarantee come for free, since the input is const. The header no longer needs runoff_fields.hpp, but it does need cstdint and optional. A zero time step still fails as "Division by zero", as before.

Callers have to commit the result themselves, probably from the routing run that now lives alongside the compute run in the session. The tests change in the same way. A small Case struct holds the hydrograph, udur, newit and storageFileName. A routeChosen helper calls modpul with fields.text("txtModbelv") and commits the result. Tests should pin down that the routed values at each index match the earlier expectations. They should also check that routed is false and the hydrograph is unchanged for a cancelled or rejected file, and that the file name comes back from the dialog answer.